On an X11 desktop, when a shape is moved so that it ends up under a pointer that is not moving, the next click there should go to the shape. It should not fall through to the window beneath. Today the desktop's idea of which regions take the mouse probably lags behind the shape's new position until the pointer moves. That leaves clicks landing in the wrong place.

The existing test checks that only the shape is drawn and only the shape takes the mouse. Clicks outside it reach the window beneath, whose presses and releases count up to 2. What nothing covers is the case where the page moves the shape under a resting pointer. The input region is likely recomputed only on pointer motion or hover, so a shape that has moved is not yet clickable. The page should be able to ask for a fresh hit report after it changes layout, through `deskReportHits()`. The host should then update the click-through region without waiting for motion.

The test moves the shape to 620px/440px, which I expect lies under the pointer's last position, and calls `deskReportHits()`. It waits for at least 5 `deskHover` callbacks as a sign the report went through, then clicks with xdotool without moving the pointer. It should pin three things: exactly one new click record, the record's `onShape` flag is true, and the beneath window's press count stays at 2. The host-side handling of the report still needs a look to confirm it updates the region.